During enumeration, the ranking head that keeps the best plays grows its storage step by step. Each growth copies and frees the whole head between two offers, which is wasted work on large searches. The head should take its storage once, at the start. It must still never hold room for more plays than the search can actually produce. That includes the whole-ranking mode, where the limit is effectively unbounded. So the number of selections a hand allows has to be known before walking them, cheaply, even for very large hands.

Today `RankingHead::offer` grows `entries_` on demand. When the vector is full it reserves `min(limit_, max(64, 2 * capacity))`, so a busy head reallocates and copies itself several times. Reserving `limit_` in the constructor removes that. But `Search::enumerate` passes `std::numeric_limits<std::size_t>::max()` when the whole ranking is requested, and `head_limit` may also exceed what a hand can yield. The head can never hold more plays than there are selections, so I want `SelectionWalk` to report how many selections its walk makes, capped at a caller's `most`. The search then builds the head with `walk.count(limit)`. Walking twice to count would double stage 1's cost, and the count can be astronomically large, so it has to be computed, not walked.

The walk is the forced cards plus k free ones. k runs from 0 to the room left, with k = 0 counting only when something is forced. So the total is a sum of C(free, k). I build each binomial from the previous one with `ways * (n - k + 1) / k`, which divides exactly. Before multiplying I check that the product fits and return `most` if it would not. I also return `most` as soon as one term or the running sum reaches the cap, without overflowing the sum. An empty hand gives 0. A hand with five or more forced cards should give 1, provided the room is then zero; I still need to confirm that in the constructor. Hidden cards are probably kept out of the free list, which the test should confirm.

The test has to pin the count to the walk itself. I draw random hands of up to 12 cards, each free, forced, hidden, or both forced and hidden. For each hand I compare the count to `selections(...).size()`, and check the cap at exactly that size, one above it, and one below it. Large free hands check the arithmetic: for 10000 cards, the exact sum of C(10000, 1) through C(10000, 5); for 100000 cards, saturation at the maximum and a small cap returned unchanged.